A message's body can only be supplied as a list of lines today. Callers with a large body held as one string have to split and copy it into lines first. They want to hand the whole text to the message once and have the writer send it encoded. A single text part must still never be announced as the body when such a text exists.

The message is getting a second form of body: a single string, BodyText_, that the writer sends in place of the Body lines when it is not empty. Two spots in this file reason about "the body" through Body_ alone. TextPartsFormBody returns true for one text part when Body_.Count() == 0. With only BodyText set, that would announce the lone text part as a multipart body, while the writer would send the text instead, so header and content would disagree. ResetBodyAndParts clears Parts_ and Body_ but would leave a stale text behind.

So I add BodyText_.empty() to the single-part condition and clear BodyText_ in the reset. I leave the "two or more text parts" case unchanged. I keep both checks side by side rather than folding them into a helper, because this is the only caller for now. Tests should cover a message with one text part plus BodyText, where TextPartsFormBody must be false. They should also cover one text part with neither form of body, which must stay true, and a reset message whose BodyText is empty afterwards. The writer's use of the text still needs a look.